A font size far beyond what any PDF page can hold is not refused today by the text calls on the canvas. TextOut, TextWidth and TextHeight should each raise "Invalid property value: Font.Size" whenever the size's magnitude exceeds 32767 points, including at INT_MIN and INT_MAX. The document should then be closed and no file left behind. Sizes of ±32767 must still be measured and written normally. This matters because the result is otherwise a file readers reject, or arithmetic that goes wrong at the int limits.

The canvas probably takes Font.Size straight into the font operator and into width and height measurement without any bound. A size like 300000000 then probably ends up as a Tf operand that no reader accepts. The magnitude of INT_MIN is not representable as an int, so taking an absolute value in int arithmetic is undefined. The vector calls are getting the same treatment: coordinates past the range a reader takes are refused with the call's name in the message. Text sizes need the matching rule so every text call fails the same way.

I want one canvas helper that every text call goes through to turn Font.Size into points. It widens to 64 bits before taking the absolute value, compares against the largest real a PDF reader takes, and raises InvalidPropertyValue naming "Font.Size" through the owner. Going through the owner's RaiseError should abort the document, which closes it and removes the partial file. The other way the code suggests is to check only at TextOut, where the Tf line is written. That would leave TextWidth and TextHeight doing the same overflowing arithmetic and returning nonsense. So the check belongs where the size is first read, not where it is written.

The edge cases are the sign and the exact boundary. A negative size uses its magnitude, so -32767 must write "/F0 32767 Tf" just as 32767 does. Both -32768 and 32768 must fail, as must INT_MIN, INT_MAX and a size of -300000000. At 32767 points the baseline lands far below the page. That is still within range, and the Td line must carry the unclamped value, computed from the page height and the font's ascent.

The tests loop every oversize value over all three calls. For each, they check the exact error text, that the document is not opened, and that no file exists. A second test takes ±32767 with underline on and checks three things: width and height against Liberation Sans metrics within two tenths of a millimetre, the Tf line, and the Td line. The first test needs functional and limits included.